The test-support oracle wraps the reference library for hashing, MACs, constant-time comparison and hex decoding, but it offers no big-number arithmetic. So there is no independent check for the new big-number code: addition, subtraction, multiplication, squaring, division, modular reduction and multiplication, shifts, modular inverse and Montgomery exponentiation, including the constant-time form. We want these reference operations exposed in a plain, library-neutral form that tests can compare against on random operands of many widths. We also want a way to time the reference's modular exponentiation, single and two-at-once, next to ours in benchmarks.

Today the oracle header only declares byte-oriented helpers such as ct_equal and hex_decode. Tests of the big-number module therefore have nothing outside our own code to compare results with. A wrong carry in a column kernel, a bad split in the recursive product, or a mismatch between the IFMA dual-exponentiation kernels and the portable path could go unnoticed whenever our own routines agree with each other. The new oracle test wants to check add, sub, multiply and square out of place, and multiply and square also aliased, across widths around every dispatch threshold. It needs a reference result for each one.

I am keeping the interface free of OpenSSL types. Numbers cross it as hexadecimal text: either case on input, an optional leading '-', upper-case output, "0" for zero. That way test code never includes the reference headers, and it can compare strings produced by its own hex_of helper. The reference prints whole bytes, so the implementation has to strip a leading zero digit for "0F" and "F" to match. Every function returns nullopt when the reference refuses an input, such as a zero divisor or an even modulus for Montgomery. Tests can then print a refused marker instead of crashing. Division returns a quotient and remainder pair under truncating semantics, with the remainder taking the numerator's sign, which is why I need to include <utility>. nnmod gives a result in [0, |m|). Shifts take an int count. Exponentiation takes a flag that picks the constant-time variant.

Benchmarks need something different. Building a Montgomery context on every call would swamp the timing. So I am adding two small classes, bn_mod_exp_bench and its x2 counterpart wrapping BN_mod_exp_mont_consttime_x2, that prepare everything in the constructor. Each run() performs one exponentiation, or one pair, and reports failure as false. Their state sits behind an opaque pointer to keep OpenSSL types out of the header, and they are non-copyable because they own that pointer.

Tests should pin down several things: sign handling on mixed-sign operands; exact agreement with the reference on add, sub, mul and sqr at every width in the table; the Karatsuba-shaped products; the division and remainder sign rule; that an inverse is absent when none exists; and that constant-time and ordinary exponentiation agree. The implementation file also needs its BN and error includes.